Several storage classes hold raw file descriptors and each closes them by hand, in its own destructor or reset path. ReadThroughSafe is one of them. Ownership of a descriptor should be explicit and automatic, so that a descriptor cannot leak or be closed twice as these classes change.

Right now ReadThroughSafe keeps `int fd_ = -1`. Its destructor closes the descriptor when it is non-negative, and `unchanged()` and `readFile()` pass the raw int to fstat and readFully. The close logic is written out in this class, in PlainFile, in EncryptedSectors and probably in others. Copies and moves of these classes are not constrained by anything in the field itself. I want a single owning wrapper, UniqueFd, that closes the descriptor when it is destroyed. With that in place the destructor can become `= default`.

I am choosing a wrapper over a shared close helper because the helper would still leave every class managing its own lifetime. In this file the member type changes, the destructor is defaulted, and the call sites use `fd_.get()`. Next I need to check how the constructor and `open()` pass the int into `fd_`, since the wrapper will probably take it explicitly. I also need to check that -1 still means "nothing to close". A test should pin down that destroying the object closes the descriptor exactly once and that a negative descriptor is never closed.